The messages the key-pairing code shows people are plain literals. They cover a key that cannot be checked against the waiting code, a key that does not open that code, and a key the keychain refused. Qt's translation tools never pick them up, so these messages stay in English even when the rest of the Mac app is being localized. They should be marked for translation like the app's other user-facing text.

Right now `checkAgainstWaiting` and `KeyPairing::enterKey` build their user-facing messages with `QStringLiteral`. These are the cloud-did-not-answer message with its `%1`, the unreadable-format message, "This key does not open the code waiting in your cloud", and "The keychain did not take the key." lupdate ignores literals, so none of them ever reach a translation file. The other strings around pairing, such as those in SyncKeyText, CodeArea and the settings and setup views, are moving to `tr` or `QCoreApplication::translate`, and these should follow. Identifiers like the "blob" field name stay as literals.

`checkAgainstWaiting` is a free function, so it has no `tr` of its own. I'll call `KeyPairing::tr` so the strings land in the KeyPairing context next to the messages from `enterKey`. That probably relies on KeyPairing being a Q_OBJECT or declaring translation functions, which I still need to confirm. The `.arg(error->localizedDescription())` call keeps working on the translated string, so the `%1` placeholder must stay in the source text. A test should check that with no translator installed each message reads exactly as it does today.